Items posted after their due day can owe late fees for days before they existed. Only a bill's first month gets any relief, and even then only its grace starts later while the fee days still count from the due day. Any item posted late should owe fees only from the day it was posted, with grace counted from then too. Older stored items should keep counting from the due day as they always have.

Right now post() works out a `first` flag, true when there is no newest item or the filter is a bill. For those items only, when DateDue falls before today, it sets GraceFrom to today. Other late items get nothing. That includes months caught up when newest is old and month starts before thisMonth, and months pushed back to a move-in. The fee-day count in feeOf also still runs from DateDue, so GraceFrom only shifts when a fee begins, not how large it is. The real rule is simpler: an item's fee counts from the later of its due day and the day it was posted.

Deciding that in post() would cover only this path. So I drop the `first` logic here and let ItemCharger::insert record FeeFrom whenever the posted day (item.Posted, else Clock::today()) is after DateDue. The fee queries then count days and grace from coalesce(FeeFrom, DateDue). GraceFrom stays in the schema for old rows. An item posted on its due day gets no FeeFrom. A test should check that no item owes a fee on or before max(due, posted).